Today, when a pupil erases a cell with "C" or "P", the recording stores 0, exactly as if the digit 0 had been typed. The error profile built from recordings therefore can't tell an erase from a real zero. An erased answer cell gets judged as a wrong answer and counted as an answer. Erases should be recognised as no answer and never counted as errors. Carry cells should be emptied as before, and older recordings should still read correctly.

Right now `lireEnregistrement` handles a carry record by accepting only values 0 to 9 on the addition and multiplication boards. A 0 removes the carry from `m_retenues.chiffres`. For an answer cell, a 0 from "C" or "P" falls through to the comparison with `attendu` and is judged like a typed zero. The root cause is upstream: `ValeurTuile::deTag` writes the leading number of the tag, which is 0 for "C" and "P". Recordings now carry a distinct value, `ValeurEffacement` from `recorder/Effacement.h`, which no digit has. This file has to accept that value. I keep a distinct sentinel rather than guessing from context, because a real 0 answer is legitimate.

For carries I let `ValeurEffacement` past the 0..9 check and treat it like 0, removing the carry. Old recordings still use 0, so that path stays. For answers, an erase is handled after the operation-change bookkeeping and before judging. I decrement `m_reponses`, remove the place from `m_places`, and return, so no error is recorded. I still need to check that `m_reponses` was incremented for this record earlier in the function; otherwise the count would go wrong. Tests should cover an erase on an answer cell producing no error and no answer, a real 0 still being judged, a carry erase by either value, and a carry of 10 on the wrong board counting as unreadable.